The CP932 reference test claims to check that every BMP character is written the way Windows writes it, but its expected bytes come from Python's codec. For characters with more than one CP932 code, Python sometimes picks a different code than Windows. One example is ⅰ, which Python writes as EE EF. So the test either fails against correct behaviour or locks in the wrong choice. The reference check should cover only characters where Python and Windows cannot disagree. The characters with several codes should be checked against Windows' actual choices, including that nothing is ever written with lead byte 0xED or 0xEE.

Right now `EveryBmpCharacterIsWrittenAsWindowsWritesIt` takes `LoadReference().written`, asserts that it holds exactly `0x10000u - 0x800u` cases (every BMP code point minus the surrogates), and runs each one through `ui::Utf8ToCp932`. The name promises Windows behaviour, but the table is produced by Python. Python and Windows agree for any character that has a single CP932 code or none. They differ for some characters that appear several times: in JIS X 0208, NEC row 13, the IBM extensions, and the NEC-selected copies of the IBM extensions at 0xED/0xEE. ⅰ is the clear case. Windows writes FA 40 and Python writes EE EF. The test therefore mixes two authorities.

Patching the generated table to Windows' answers by hand would hide where each expectation comes from. Dropping the reference check altogether would lose exhaustive coverage of the many single-code characters. I'd rather split it. The reference table keeps only characters of one code (or none), where Python is a trustworthy oracle, and the test is renamed to say it writes "as Python writes it". The characters with several codes go to `CharacterWithSeveralCodesTakesTheOneWindowsWrites`, where each Windows choice is spelled out as an example. The order to pin is JIS X 0208 first, then NEC row 13, then the IBM extensions, and never 0xED/0xEE.

Because the reference shrinks, the exact size assertion can't stay. I don't want to hard-code the precise count of excluded characters, since that ties the test to the generator's details. I'll assert `ASSERT_GT(cases.size(), 0x10000u - 0x800u - 800u)`, which still catches a truncated or empty reference. The filtering itself probably belongs wherever the `written` cases are generated or loaded. That code needs a look so it really drops every character with more than one code. Otherwise Python's EE EF for ⅰ would still reach the reference test and contradict the explicit case.

The explicit list should cover each group with more than one entry, so a wrong ordering rule fails visibly. That means ∵, ≒, ≡, ∫ and √ for JIS X 0208 before NEC row 13 or the extensions. ￢ goes before the extensions. Ⅰ, Ⅹ, №, ℡ and ㈱ show NEC row 13 winning over IBM. ⅰ, ⅹ, ￤, ＇ and ＂ show IBM winning over the EE copies. 纊 and 黑 show IBM kanji winning over the ED/EE copies. For every entry the test also checks that the chosen code reads back to the character, and that each alternative code still reads as the same character, so decoding stays complete.

The examples alone can't prove a negative, so I'll add a sweep. It goes over every code point from 0x80 to 0xFFFF and skips the surrogates 0xD800–0xDFFF. It builds the UTF-8 by hand: three bytes normally, replaced by the two-byte form when the code point is below 0x800. Then it counts how many results start with 0xED or 0xEE. The expected count is zero. Code points below 0x80 are skipped because ASCII can't land there. For an unmappable character the first byte is whatever substitute the encoder produces, which shouldn't be 0xED or 0xEE either. Because the lead byte is read with `[0]`, an empty result would read as a null byte and not fault.

Together these pin down three things. Python's output is checked only where it is unambiguous. Windows' choices among duplicates are fixed by named examples, some with comments giving the code points. And no character at all is written into the NEC-selected IBM copies.